The percent-encoding helper used to build query strings and path segments sits in the samples-source service layer, next to the Genius and MusicBrainz request code. It is a general URL utility, and other networking code cannot use it without depending on that service layer. It should live with the rest of the HTTP helpers. Every current caller must keep producing the same encoded URLs.

Today `percent_encode` is declared in the services header and defined in services.cpp. It keeps ASCII letters, digits and `- . _ ~` and encodes every other byte as `%XX` with uppercase hex, built with `fmt::format`. The MusicBrainz lookups (`mb_recording_id`, `mb_sample_records`, `mb_recording_artist`) call it unqualified, and so do the Genius song search and `whosampled_url`. Nothing about it is specific to these services, so I am moving it into the `net` HTTP module beside `download_to_file` and the host map. Keeping a forwarding wrapper in services would leave two names for one function, so I drop the old declaration and definition instead.

In the HTTP source I write the encoding with a small uppercase hex table, indexing it with the high and low nibble of the unsigned byte. That keeps the module free of `fmt`, and the output should match the old `%{:02X}` exactly. services.cpp then no longer needs the `fmt` include. Each caller adds the HTTP header and calls `net::percent_encode`. I should still grep for any other unqualified use that would now fail to compile. A test should pin down that unreserved characters pass through unchanged, that a blank becomes `%20`, and that multi-byte UTF-8 and high bytes come out as uppercase `%XX` per byte, not a sign-extended value.